The kill test for automatic runs only ever aims its kills at two points: somewhere over the whole run, measured from the startup banner, or somewhere over the applying phase, measured from "Installing". Random delays across those wide windows rarely hit the moment when an individual later update begins changing the installation. In local restore mode, that moment comes once its restore bundle is recorded. That boundary is exactly where interrupted runs are most likely to leave things broken. The test should also aim kills right at the start of the second and third updates in both modes. It should keep tightening every kill window whenever a run finishes before it is killed.

Right now killAutoRun alternates between two targets on a fixed cycle: every fourth round (round % 4 == 3) the delay is drawn over 1.2 times totalMs after "AutoUpdate", otherwise over 1.2 times applyMs after "Installing". When a run completes unkilled, whichever of totalMs or applyMs was used shrinks to 85% of its value, floored at 5. That shrinking is tied to two separate variables and a ternary, so adding more targets by extending the same pattern would turn into a chain of conditionals. I would rather turn the targets into data: a small Anchor record holding the output line to wait for and its window in microseconds, and rotate through a list of them with round % anchors.size().

The new anchors depend on the mode. In local mode, updates start changing the installation once their restore bundle is recorded. So I anchor on "total 2 updates" and "total 3 updates", which I believe is the output at that point, though it still needs a check against what the program actually prints. Otherwise I anchor on "applying update 002" and "applying update 003". These get short fixed windows of 10000 and 20000 microseconds, because the point is to land near the boundary, not somewhere across the whole run. The existing two anchors keep their windows as totalMs * 1200 and applyMs * 1200, which matches the old 1.2 × ms × 1000 microseconds. With four anchors the banner-based kill still occurs every fourth round, though it now lands on rounds where round % 4 == 0.

A window must never shrink to nothing, so shrinking on an unkilled run now applies per anchor, with a floor of 1000 microseconds. That is the 5 ms floor no longer applying. The anchor is taken by reference so the shrink persists. The failure context string should print the anchor line quoted, so any failing round names its exact kill point. The seeds stay the same, so the sequence stays reproducible. The test's end checks on the untouched, between, rolled-back and halfway counts still have to hold with the new distribution.